Signing in with a web-service package list that names many uninstalled packages is slow and floods the log. Every package check asks the link cache for its CRC, and each ask writes two log lines, so a list of 200,000 names writes hundreds of thousands of lines. Passes over every package should check CRCs quietly and report problems as a few tallied lines.

Right now LinkCache::LookupCrc takes gTableLock, reads the table size, finds the entry, releases the lock, and then always writes two lines to kLogFile: one with the name and cache size, and one saying whether the CRC was found. That output is fine for a single lookup. The package list load and the sync pass, though, call it once per package, so the log grows with the list. I don't want to remove the logging from LookupCrc, because the existing single-lookup callers rely on it. So I'll split it. A new FindCrc does only the locked find, sets crc to 0 on a miss, and returns whether the name was found. LookupCrc calls FindCrc and keeps its two log lines, and it gets the count from Size(). Size() probably takes the same lock, so the count is now read outside the find's lock and may be a little stale, which is fine for a log line.

The per-package passes need to switch to FindCrc and feed their misses into the shared LogTally. The header also has to declare FindCrc. A test should check that FindCrc writes no log line and returns the same answer and crc as LookupCrc, including crc 0 on a miss. The sign-in benchmark's log_lines counter should then stay small at 200,000 names.